Several rendering benchmarks each carry their own copy of the same setup. Each copy creates a headless GL surface with no depth buffer, wires the renderer to the director, gathers GPU info and resets the GL state cache. Each also carries its own per-frame clear and orthographic projection code. These copies can drift apart, so benchmarks may stop measuring under identical conditions. I want one shared place for this setup, with every benchmark behaving exactly as it does today.

Right now each benchmark's lazily built static (Section, EngineScene, Scene) fills in host::GLSurfaceOptions itself: headless, the benchmark's width and height, depth off. It calls host::GLSurface::create and returns early if that fails. On success it calls geConnectRendererToDirector, touches GEDirector::sharedDirector, runs gatherGPUInfo and resets the GL state cache. beginFrame makes the surface current, binds its framebuffer, sets the viewport to kWidth by kHeight and clears to opaque black. setProjection loads an ortho matrix from 0 to width and 0 to height, with depth range -1024 to 1024, then leaves the modelview as identity. The same block is pasted across files, and the only variations are the dimensions and whether names are qualified with ge::.

I'll put this in a small header under bench/support with three helpers: openRenderTarget(width, height), beginFrame(surface, width, height) and setOrthographicProjection(width, height). The benchmarks keep their member wrappers as one-line forwards, so call sites inside runSection and the others don't change. openRenderTarget must return null on failure and skip the engine wiring in that case, so each caller's `if (!made->surface)` early return keeps working. The order of operations has to stay the same: surface, then director connection, then GPU info, then cache reset. Some callers use the ge:: namespace and others don't, so the helper should qualify names itself. The helpers need the dimensions as parameters rather than reading a constant, because one benchmark uses 64 by 64. Includes that are no longer used can probably be pruned later. A quick check should confirm that each benchmark still renders non-black output and skips cleanly when surface creation fails.